Static texts on the wizard pages get cut off or badly placed. With some fonts, a text laid out in its template's height shows fewer lines than the template allows, because the font puts extra leading between lines. Also, page texts that end in trailing line breaks leave empty space at the bottom of the label. Each text should show all of its lines with no padding below.

Right now PageText turns every "\n\r" into a line feed through ToLineFeeds and passes the whole result to the label. That includes trailing breaks, which are probably kept so the next piece of text can be appended, and the label reserves a blank line for each of them. Separately, the page geometry is probably built from qtkit::DialogUnits(font), whose unit height can be smaller than the line spacing a QLabel actually uses. On fonts with leading, a template sized for N lines then fits fewer. I plan to add a helper that keeps the base width but uses the larger of the base height and the ceiling of QFontMetricsF::lineSpacing(). Taking the ceiling matters because the label rounds the fractional spacing up, and taking the max keeps fonts without leading exactly as they are.

For PageText I strip only trailing '\n' characters. Leading and interior breaks stay, and an all-breaks text becomes empty. Whatever builds page geometry still needs to switch to the new helper; I should check the callers. Tests should pin down trailing-break stripping, empty input, and that the helper's height is at least the rounded-up line spacing.